Saving the Settings window currently stores everything and writes the run files even when a field holds text that cannot reach the mail. A character that the message file or the runner script cannot hold gets lost or garbled without warning. A double quote in the SENDEMAIL HOME folder breaks the quoted launch command. SAVE should refuse in these cases and store or write nothing. It should tell the user which field is at fault and which character, using the field's visible caption. The existing line-break notice should also use the caption ("To"), not the internal key.

Today `save()` stores the window position and every field through `store.writeText`, then writes the message file and the runner script with `writeRunFile`. Only after that does it report anything, and that report names `script.joinedLineBreaks.front()`, the raw key such as `SEND_TO_ADDRESS_TEXTBOX`. Nothing checks whether the text can be written in the encoding of the file it ends up in. A subject with a Cyrillic letter is saved and written as if all were well, and the user finds out only when the mail arrives wrong. A double quote in `INSTALL_FOLDER_TEXTBOX` ends the quoted launch text, so the folder cannot be launched as intended.

The check has to come before the first store write. Checking inside `writeRunFile`, or after the composer has run, would leave the profile half-updated and the main window's launch location already changed. So I'll add a private `refusal()` that returns a reason string, or "" when saving may go ahead, and make `save()` put that reason in `SAVE_REPORT_LABEL` and return early. Checking the whole composed script at once would also be easier, but it could not say which field holds the bad character. So I'll check each field on its own.

The right encoding depends on which file the field lands in. The typed MESSAGE goes into the message file. Every other field goes into the runner script. So `MESSAGE_TEXTBOX` is checked as `TextFileKind::MessageFile` and the rest as `TextFileKind::RunnerScript`. For this I'll use `app_.files.firstUnwritable(text, kind)`, and I still need to confirm it exists with that shape and returns an optional character. I'll keep one table, `kCaptions`, that pairs each stored key with its caption in window order. The refusal loop walks it, and a new public static `Caption(key)` uses it for the line-break message, falling back to the key itself when there is no caption. The loop skips a key when `find(key)` returns null. The double-quote test on the install folder runs first, with its own wording, because that character is writable but still unusable.

To name the character I need `Describe()`. It shows the character in quotes, followed by its code as `U+%04X`. For characters that would not display it shows only the code: anything below 0x20, 0x7F, the C1 range from 0x80 up to but not including 0xA0, and U+FFFD. Putting the glyph into the label needs a small UTF-8 encoder covering the one- to four-byte forms. The message format is "!!! NOT SAVED: <caption> holds <description>, which cannot be sent - nothing saved !!!".

The header gains `Caption` as a public static member and `refusal` as a private one, plus `<string>`. The existing line-break test must now expect exactly "Line breaks in To are sent as blanks" and still check that the profile keeps the CR-LF text as typed.

A new test should mark U+0100 and U+0416 unwritable for the message file and only U+0416 for the runner script. Then it should try MESSAGE, SUBJECT, Cc, SMTP SERVER:PORT and a quoted install folder, each in a fresh app. For each case it should pin the exact label text and check that no run file is written and nothing reaches the backend store. It should also check that the main window's runner location is unchanged, that CANCEL keeps its caption, and that the window stays open. A passing case matters just as much: U+0100 in SUBJECT must be accepted, because the message file's charset must not be applied to the other fields. That save should produce an empty report and two written files, with the message file written as `MessageFile`.